The SDL build can only be played from the keyboard. Players who have game controllers connected get no response from them. The first two controllers should drive the game by sending the keys that the game already understands. On a system where SDL cannot read controllers, the program should still start and stay playable from the keyboard.

Right now TSdlWindow::Translate takes each SDL_Event and switches on its type. It handles SDL_QUIT, the window events and keys, and pushes results onto FPending. Controller events have no path into the game. I want the window to own an optional gamepad helper, held in a std::unique_ptr and created by EnableGamepads with a TPadKeyMap. The window does not decide which key each player's action means. The map is a callback from main that asks GamepadKey on the form. That keeps the game's key knowledge out of the platform layer. Enabling is a separate call, not done in the constructor, because it can throw std::runtime_error. main catches that and goes on with the keyboard alone.

In Translate the helper gets first look at each event. When it reports it handled the event, the event has already been turned into pending input and I return early. Everything else falls through to the existing switch. In the destructor I reset the helper first, so controllers are closed before the renderer, window and subsystem are torn down. Tests should check three things: a controller event becomes the mapped key in FPending, a non-controller event still reaches the switch, and a window that never enables gamepads behaves as before.